Each word tile keeps a pointer to the window's text box, and it even moves that box when drawn. So tile logic depends on a live widget, and its tests need a real frame. A tile should only know that it is a typing box and what has been typed, and cutting a new sentence should clear both.

Today an ELWord holds pInpEdit, a pointer to a wxTextCtrl. GetB reads the typed word from the control. Drawing the tile moves the control to the tile's iX/iY. Cutting a sentence in stringToWords resets pInpEdit to nullptr. This ties the model to the GUI: a tile can be left pointing at a control whose lifetime it does not manage. The TypingBox tests also need a whole frame and panel just to check string comparison. I'll have the window own the box and hand the tile plain state: a bTypingBox flag and the sTyped text. GetB then compares sTyped, as before ignoring punctuation and case. Drawing measures the tile and paints nothing, leaving the box's placement to the window.

The window probably needs to copy the box's text into sTyped when it changes, and to place the box from the tile's coordinates. Both points still need a look. In this test, every tile starts as a typing box holding "typed". After stringToWords, each tile must have bTypingBox false and an empty sTyped, next to the other resets already checked, so no stale box state survives a new sentence.